The report command's --help text only prints the usage line and says nothing about the study tables (verse-table, word-table) or their options such as --value, --multiple-of, --by chapter, --plain, --totals and --format. Users cannot find these from the help. It should list each table and each option.

Today the help test only checks that the output begins with the usage line "Usage: nuvrek-report REPORT [--verses FILE] [--divisor TEXT] [--utf8]". Nothing pins down whether the help describes the verse-table and word-table reports or the options that shape them. Those tables are gaining writers for TSV and CSV output alongside the existing text output. A user who only has --help would not learn that the tables or their --format option exist.

I will add a test that runs report with --help and checks that each entry appears on its own indented line: a newline, two spaces, the name, then a space. Requiring that prefix and trailing space keeps a name buried in prose, or a longer name that starts the same way, from passing. SCOPED_TRACE on each entry shows which one is missing when a check fails. The help text itself still has to be written to match, with --by chapter spelled exactly that way. The test leaves the help's exact wording and order free.